Two gaps in the demo's main form and its help. The distribution notice (Label7) is not protected: at the window's minimum size nothing guarantees it stays at its place with all of its lines readable and nothing covering it. And the help window, opened with F1, ignores Esc, although users expect Esc to close it as it closes a dialog.

Form1Test::minimumSize already checks the combo boxes against the box width, but says nothing about the notice. Its place comes from the form's twips layout, so I check its position against TwipsToPixels(3600, …) and TwipsToPixels(3060, …), using the primary screen's logical DPI in each direction, as elsewhere. To show all its text, the label's heightForWidth at its current width must not exceed its height. The message gives both numbers, so a failure on another font says by how much it overflows. The notice must also lie inside the form's rect and must not intersect resultPic or result, the widgets that could cover it. The failure message names the one it hits. If the layout fails any of these, the layout needs fixing, not the test.

For Esc, HelpWindow is a plain QWidget with Qt::Window, so it has no dialog behaviour. I override keyPressEvent so that it closes the window on Esc with no modifiers. I prefer this to a QShortcut: a shortcut would take Esc before the QTextBrowser or any later child could use it, while keyPressEvent only sees Esc that nothing inside accepted. Esc with a modifier still goes to QWidget::keyPressEvent. The test in f1OpensHelp activates the help window, waits with qWaitForWindowActive, and sends Esc to the browser rather than the window, so the key has to pass through the browser. It then checks that the help window is no longer visible.